On Windows, the file layer cannot reach files or folders whose names fall outside the system's ANSI code page, for example names with characters from other scripts. Checks for whether a file or folder exists, case-preserving name lookups, and file size queries misread or miss such names, and names read back from disk come out garbled. Paths throughout the program are UTF-8 strings, so every one of these operations should accept and return UTF-8 and work for any name the file system can hold. The platform layer also needs a way to get the short (8.3) and long forms of a path.

Today `fileExists`, `folderExists`, `findIgnoringCase` and `fileSize` pass the `std::string` straight to the ANSI entry points: `GetFileAttributesA`, `FindFirstFileA` with `WIN32_FIND_DATAA`, and `CreateFileA`. Those functions read the bytes in the active code page. When the string is UTF-8, any name outside plain ASCII is turned into different characters, so the lookup fails or lands on the wrong name. `findIgnoringCase` also appends the ANSI `cFileName` back onto the path, so the name it returns is in the code page and not in UTF-8. The same problem runs through the folder-tree, directory-search and temp-file code, and those places are moving to the W entry points too.

I want one conversion shared by all of them. The folder-tree code has a private `widePath` that goes through `CP_ACP`. That keeps the ANSI reading, so copying it would not help. I am moving a UTF-8 based `widePath`, along with `utf8FromWide` and `wideFromUtf8`, into the shared Win32 files header. Here I include it and switch each call to the W variant: `GetFileAttributesW`, `FindFirstFileW` with `WIN32_FIND_DATAW`, and `CreateFileW`. The found name comes back through `utf8FromWide` before it is joined to the prefix that `lastComponentStart` gives. The prefix was UTF-8 already, so the joined result is UTF-8 all through. The error path of `fileSize` still reports the original UTF-8 `path` in `FileOpenError`.

I am also adding `shortPathOf` and `longPathOf`. Both go through one template helper that takes either `GetShortPathNameW` or `GetLongPathNameW`. The helper sizes its buffer to the input length plus `MAX_PATH`. It treats a returned length of zero, or one at or above the buffer size, as a failure and then returns the input path unchanged. This covers a path that does not exist, where a caller can carry on with the original path. I use `wideFromUtf8` there and not `widePath`, because `widePath` may add a long-path prefix or other normalisation that the conversion APIs would then carry into their result. Whether it does still needs a look. A result too long for the buffer also falls back to the input, which is a fair trade against a retry loop.

Tests should create files and folders with non-ASCII names, such as Cyrillic or CJK, or characters outside the Basic Multilingual Plane. They should check that `fileExists` and `folderExists` find them, that `findIgnoringCase` returns the stored name in its stored case as valid UTF-8, and that `fileSize` gives the right value. Another test should check that `longPathOf(shortPathOf(p))` gives `p` back where short names exist, and that a missing path comes back unchanged from both.